The plain-text message body view is laid out all at once, so opening a very large message is slow. The reader should lay out only the visible part, and the existing body-wrap toggle, including its stored setting, must keep switching between wrapping at widget width and no wrap.

Right now MBRead is a QTextEdit. It lays out the whole document, which is costly for big plain-text bodies. A QPlainTextEdit lays out lazily, only what is in view, and it is the natural fit for a read-only plain body. So I am changing the member's type in the header, adding the forward declaration, and including QPlainTextEdit where the widget is built. QTextEdit itself stays in use elsewhere.

The wrap handler in AddHtmlSettingsItems calls setLineWrapMode with QTextEdit enum values. QPlainTextEdit has its own LineWrapMode with WidgetWidth and NoWrap, so applyWrap has to switch to QPlainTextEdit::WidgetWidth and QPlainTextEdit::NoWrap or it will not compile. Any other QTextEdit-only calls on MBRead, such as setHtml or document tweaks, still need a look. The test has to pin down three things: the view starts in NoWrap, triggering mmBodyWrap switches it to WidgetWidth, and a reopened form restores WidgetWidth from the stored mark. Those checks now compare against the QPlainTextEdit values.